The annual-return screen can report the wrong rate, or no rate at all, when the flows have several rates close together. Rates closer together than the search's step (0.2 % near 0) are skipped as if there were none. A list whose true rates are 5.00 %, 5.10 % and 30.00 % should show 5.00 %. A value that only touches zero should not count as a rate. Every rate where the value changes sign should be found, however close to another, and the one nearest 0 shown, even among thousands of records.

Today `AnnualRate` first adds up the flows of each day. When the summed flows change sign only once along the days, there is exactly one root, and it is bracketed between 0 and an end of the range. With more changes, a scan goes out from 0 on either side and brackets the nearest change of sign. Inside a bracket it takes Newton steps while they stay inside and bisects otherwise. The header comment admits the gap: two roots closer together than the scan's step, 0.2 % near 0 and wider farther out, are taken as none. For flows with rates 5.00 %, 5.10 % and 30.00 %, the scan sees the same sign on both sides of the close pair. It reports 30 %, or nothing if that root is out of reach. A touching root, a double root, is invisible to a sign scan anyway, but it can also sit right beside a real crossing.

A finer step only moves the threshold. Two roots can be 10^-6 apart, and the scan's cost grows with every record. The better way is to isolate each root outright. In x = ln(1 + r) the value is a sum of exponentials, so the rule of signs bounds the number of roots. I take the flows added up along the days, forward for rates above 0 and backward for those below. Where they change sign at most once, that side holds at most one root, and its ends tell whether it is there. Otherwise Rolle's theorem applies: the roots of the derivative split the line into stretches where the value is monotone, each holding at most one root. Recursing on derivatives separates the roots however close they are. A rate is then one where the value really changes sign, so a double root counts as no rate. Among the rates, the one nearest 0 is chosen.

There are edge cases. Flows with a root exactly at 0 must return 0.0. A value that touches 0 at 0 % and crosses at 20 % must return 20 %, and one that touches at 5 % and crosses at 30 % must return 30 %. A value that only touches, at 0 % or at 5 %, must return no rate. Many tiny alternating flows, such as 300 days of buying and selling a cent in turn, add so many sign changes that isolating every root is probably not worth it. There the search should still not lose the close pair. It should look inside the scan's step across the pair for the place where the value turns. That gives 4.997 % for that list, the shifted 5.00 %.

The header comment has to be rewritten. It should describe the isolation and the treatment of touching roots and drop the claim that close roots are taken as none. Benchmarks should cover the worst cases: 10 000 records ending in the three close-rate flows, so isolation is timed at full size.

The tests go into the rate test file. One table gives flows and expected rates for each case above and checks them within 1e-9. That is looser than kRateTolerance, 1e-10, and leaves room for the conversion from days to years. It also includes a pair of roots 10^-6 apart below a third at 30 %, expecting 0.049999910906534974. Another case hides a touching root at 0 % among 100 runs of cent flows (+, −, −, +) that leave the value and its slope at 0 unchanged, expecting 14.24 %.

A second test goes through `CalculateAnnualReturn` with real records, today's date and value, and checks the two-decimal text from `RatePercent`. The case "5.00 %, 5.10 %, 30.00 %" must show 5.00. "50.00 % and two more" must show 50.00. The case with nothing left on the last record's date must show 5.00. This pins what the user sees and not only the double.